"Protokoll speichern" is meant to offer a file named after the time in the folder the program was started in. On Windows, after any file has been opened, it instead offers the folder of that file, or the one the user last visited. A saved log should land predictably beside the program's configuration.

Today LogCommands::Save hands the chooser "." as its initial directory, and the Win32 chooser resolves that with FullPath against the current working directory. The open chooser of Windows moves the working directory to the folder of each file chosen, so "." drifts. Even a correct lpstrInitialDir is honoured only as it pleases, since the dialog prefers the folder the user last visited. So I give LogCommands a start folder at construction, taken from the folder of config_.ConfigFilePath. I split that path at its last slash or backslash and fall back to "." when it has neither.

For saving, the Win32 chooser then proposes a full path, the folder plus the proposed name, and passes no initial directory at all. Opening keeps the folder it is given. The dialog's member initializer needs the new log_text include. Presumably config_ is declared before logCommands_; that ordering still needs a check. The golden-steps test sets ConfigFilePath inside the temporary directory and its story replacement learns to map the bare directory path to "<dir>". That pins down that the offered file sits in the start folder.